In a split grid, when one pane's caption uses a larger font than another's, the rows of a locked pane no longer line up with the main pane's rows. This persists after a font change. Rows across all panes should stay side by side.

Today syncHeadingHeights gives every pane's horizontal header the same fixed height, so column headings already agree. The caption bar above each pane is still sized on its own, from its own sizeHint. When one split's caption style uses a bigger font, for example 16 points against the default, that pane's caption is taller. Its header and rows then start lower than those of its neighbour, so the locked rows drift away from the main rows.

I'll handle this the same way the headers are handled, in the same function. I take the largest caption sizeHint height over the splits that have a pane and fix every caption bar to that height. Splits without a pane are skipped in both passes. Because syncHeadingHeights is presumably called again after a font change, the captions should follow. That still needs checking.

The test should compare the top of row 2 in the locked view and in the main view, mapped to grid coordinates. It should do this before and after setting both the grid font and the head font to 18 points.